On screen, the small split figures in a ship card's AF boxes (the secondary factor plus the torpedo factor) can run wider than their box. The screen's coarse pixels then draw the box rule straight through them and make them unreadable. On screen these figures should stay inside their boxes, while printed paper keeps its current layout.

Today the card painter writes each split figure at a fixed small font, 2 pixels above and below the half rule, and pays no attention to the box's right edge. On paper a wide figure can run over a rule and still be read. On the screen device the rule lands on the glyphs. The painter can only tell the two apart through the device, so I want a query on CDC, KeepsFiguresInBoxes, that returns false by default. PageFilterDC has to pass it through to its target, or a wrapped screen DC would quietly report false. QPainterDC stores the flag with a setter, and the view's PrepareScreenDC turns it on. That keeps printing, preview and the blank form unchanged as long as nothing else sets the flag, which I still need to confirm.

I'm choosing a device capability over keying on pen scale or surface size, because that would tie layout to unrelated settings. In this header the work is just the flag, the setter and the override. A test should check that a QPainterDC reports false until the flag is set and true after, and that a PageFilterDC wrapping it reports the same.